The SMTP error text that users see mixes languages. The messages are in Portuguese ("ERRO: ..."), but the enhanced status code explanation is in English ("Permanent Failure-Bad destination mailbox address"). That explanation should be in Portuguese, so users can read the whole error.

Right now describeEnhancedCode puts together a class word and a subject.detail description. The class word is "Success-", "Persistent Transient Failure-" or "Permanent Failure-" for 2, 4 or 5, and "???-" for any other class. The description comes from a constexpr table of char16_t literals that follows RFC 3463 section 3. Every one of those texts is English, and so are the class words. Each description keeps its RFC meaning in the translation. The class words become "Sucesso-", "Falha temporária-" and "Falha permanente-". "???-" stays as it is. 0.0 becomes "Outro estado não definido". A pair with no entry still gives nothing.

I could route the strings through Qt's translation machinery. But the rest of the user-facing text is probably hard-wired Portuguese, so adding catalogues only for this table seems excessive. Translating the literals in place keeps the table constexpr. The accented letters need u"" literals and a UTF-8 source, which is worth checking.

The header comment has to describe the Portuguese words. Every test that expects the English descriptions must change: the SmtpClient enhancedCodeDescription checks and the email thread status strings. Those tests should pin down the class words, a few pairs and the 0.0 fallback, and ideally also the "???-" case.